The audit report has three shortcomings. When two entries share a path and neither has a user name, their rows read exactly alike, so the user cannot tell which entry a row means. The entry's line number in the document would tell them apart. A backup whose name carries a time after now, from a wrong clock, can make an old password look freshly written, so such backups should be left out of the age check. Finally, the report's shown lines hold entry paths and user names, and that text should be wiped from memory when a line goes, as the entries already are.

Today `audit_entry_label` returns the bare path whenever `path_shared` is false or the user name is empty. Entries that share a path but have no user name therefore get identical rows. I want each `AuditEntry` to carry its line in the document, counted from 1. `build_audit_report` can count one node per line as its walk visits children and store that count. The label then adds " (line N)" when the path is shared and there is no user name, and keeps " (user name)" otherwise. I plan to build the label by appending into one string instead of concatenating temporaries, since the parts are names the user considers private.

Today, `add_old_passwords` hands every backup to `read_history`. A backup dated in the future distorts the "written before that backup's time" reasoning. I add a `now` parameter and keep only backups whose seconds are at most `now`. A backup dated exactly `now` still counts. I also prefer taking `now` from the caller over reading the clock inside, so that tests can fix it. The CLI audit verb then computes `now` once and derives the cutoff from it. Any other caller, such as a window-side audit, probably needs the same update and still needs a look.

`AuditLine::text` copies paths and user names, yet nothing wipes it. Giving it a destructor that wipes the text's capacity means I must declare the copy and move operations, keeping the moves noexcept so vectors still move lines. The struct also stops being an aggregate, so I add a constructor from text and an optional entry index, which probably keeps the existing brace-initialised lines compiling. Tests should check four things: two same-path entries without user names get distinct line labels, non-shared labels stay the bare path, a future-dated backup is ignored, and the unread count covers only the dated backups.